Exporting chats trusts the chat id alone. If another program deletes a chat after the list to export was taken, and a new chat then gets the same id, the export writes the new chat in place of the old one. A single-chat export should instead fail with "The chat is no longer stored" and leave no file. An export of all chats should skip it, and the message should count only the chats actually written. Values that other clients can store through SQLite must also survive export and re-import: a real-valued creation time, or a duration larger than a double holds exactly.

Today `ChatExport` holds a `QList<int64_t>` of ids. `ChatExport::allChats` fills it from `ChatArchive::chatIds`, which selects only `id`. Each step calls `ChatArchive::read(db, id, &gone)`, and that looks the row up by `WHERE id=?`. The `gone` flag already covers a chat that disappeared: one chat asked for by name is an error, and for an export of all chats it is simply left out. The weakness is the id reused after a delete. The lookup then finds a row and happily exports a different conversation. The tests can produce exactly this by deleting a row and inserting a new one with the same id, so the engine does not prevent it.

The fix is for a chat's identity to be its id together with its creation time. I'll introduce a `ChatArchive::Key` that pairs the id with an optional `createdAt`. `chatKeys` replaces `chatIds` and selects `id, ifnull(CAST(created_at AS INTEGER), 0)`, so a null or real creation time still gives a usable key. `read` takes a key and, when `createdAt` is set, adds a condition to the WHERE clause through `ChatDatabase::sameCreatedAt`. That condition probably has to match the same cast, so a stored 1700000001.5 still matches the key 1700000001; I need to check it. When `createdAt` is empty, as in the markdown test that reads by `{id, std::nullopt}`, the lookup stays by id only. A mismatch then falls into the existing "gone" path, so I don't add a new failure mode. I could compare other columns such as the title, but those change during normal use. The creation time should be stable.

The count also needs attention. `ChatsPage::tick` reports "Exported %1." using `total()`, which is the number of chats asked for, not the number written. I'll add `m_written`, increment it only after a successful write, and expose it as `written()`. ChatsPage will use that. `ChatsPage::exportAll` and the test helper must switch to the key list; I can move the list into the exporter rather than copy it.

A second problem shows up with odd stored values. The JSON reader for whole numbers on import rejects anything beyond ±2^53, because it goes through a double. A `reasoning_ms` of 2^60, which SQLite stores happily, exports fine but then fails to import. Qt keeps integers that it parsed as integers exact. So I'll read with `toInteger` using the minimum qint64 as the fallback, and reject only when the fallback came back and the double disagrees with it. This still rejects fractions, because `toInteger` won't convert them. I'll drop the small `readText` wrapper while in there, since it only forwards to `ChatDatabase::textColumn`.

Some edge cases need care. With a creation time stored as a real, the key must still find the chat on export, and a re-import into the same database must recognise it as already there rather than add a copy. Whether the duplicate check already handles a real `created_at` still needs a look. A chat with a null creation time gets key 0, and the comparison has to treat that consistently.

The tests should pin down both problems. The first deletes a chat, reinserts its id under a newer creation time, and exports the old key alone. That export must return false with "The chat is no longer stored" and leave no file. The export of all must finish with `written()` equal to 0 and an empty file. The second sets `created_at` to 1700000001.5 and `reasoning_ms` to 2^60. It checks that the exported file contains 1152921504606846976. Re-importing into the same database must give one skipped and zero added. Importing into a fresh database must store 2^60 exactly.